Read streams on the vSphere proxy service currently overlap disk reads with sending by reading up to two ranges ahead on a second thread. In practice the extra thread costs more in hand-offs between threads than it gains. The socket's send buffer already lets the next range be read while the previous reply goes out. It also means a cancelled stream can still finish several disk reads. The goal is for each read stream to serve one request at a time on its own thread. Ranges should still not be copied in user space, and after a cancel the stream should stop after at most the read already in progress.

Right now doRead builds a VsReadAhead over the reader, stream and context with READ_AHEAD set to 2. It then pulls replies from it with Next(resp, result) and writes each one, stopping when the context is cancelled or a Write fails. The helper runs the reader on a second thread and is joined before doRead returns. That is why the test allows up to three reads after a cancel: the one in progress plus the two read ahead. The overlap adds little, because gRPC's Write returns once the message is handed to the transport, so the socket buffer already gives us that pipelining. What the thread adds is hand-off cost and extra work after a cancel.

I'll drop the helper and do everything in one loop on the calling thread. It checks IsCancelled, reads a pIoMeta request, and checks IsCancelled again. Then it takes a buffer from VsStreamBuffers, calls reader->Read with the start sector and sector count, and hands the buffer to the reply through set_allocated_data. That way the range is never copied, and the buffer goes back to the pool once gRPC has sent it. I'll keep req and resp alive across iterations so their memory is reused. I'll also drop the includes for the helper and the READ_AHEAD constant, and add <memory> for unique_ptr. I considered keeping the helper with a depth of zero, but that still keeps a thread and its synchronisation for no benefit.

Edge cases. On a read failure I give the buffer back to the pool and return the failure status, leaving the rest of the stream unread. An empty read should not attach a zero-length allocated string; I return that buffer and clear the data field instead. A cancel or failed Write ends the loop with success, which matches the documented contract. Because everything runs on the calling thread, the reader is no longer used after doRead returns, with no join needed.

The header comment on doRead needs to stop describing two ranges on a second thread. The MAX_KEPT comment in the stream-buffer pool should no longer count read-ahead ranges. The cancellation test should tighten MAX_READS_AFTER_CANCEL to 1, covering only the read in progress, so it pins the new bound. The existing read tests should keep pinning reply order and data.